GetData and SetData always use plain text today, and there is no way to ask for CSV instead. Both data tabs should offer a format choice of Testo or CSV. That should be one setting shared by the two tabs, so picking it on one tab sets the other. It should be kept in Velmora.ini as `Formato`, in [PARAMS] right after FileDest, and restored on the next start. Existing files without the key must still load as Testo. A value other than exactly Testo or CSV should be reported clearly, naming the file, not silently guessed.

Today the settings load and save work on six keys in a fixed order: Sistema, Utente, Lib, File, LibDest and FileDest. The tests pin that order through `kAllKeys`. A first start creates a file with those six keys empty. A save writes exactly those six and drops anything else in the fields, such as Password. Keys already in the file keep their place and any missing ones are added after them. The window's own keys (Passivo, TLS, CertificatoCA, CCSID, Connessioni, the data libraries and files, and the window place) follow on close.

The format belongs with these six. It is a plain per-user choice loaded into a field at start and written back with the others. Adding `Formato` as a seventh key in the same list puts it straight after FileDest and ahead of Passivo, which is where the window tests now expect it. I could instead treat it like the connection boxes, saved only on close. But then a first start would not write it, and it would sit apart from the values it is read alongside.

Reading it needs a small strict parser that turns the text into "CSV or not". The empty string and "Testo" mean text, and "CSV" means CSV. Empty has to be accepted because every file written before now lacks the key, and a first start writes it empty at the settings layer. Anything else raises `ProfileValueError` with the message `Settings file "<path>": Formato=<text> is not allowed; Formato takes Testo or CSV.` I keep the match exact, with no case folding or trimming. So "csv", "testo", " CSV" and "Text" all fail, in the same way other bad values in the file are probably reported. Guessing would hide a hand-edited typo and then overwrite it on the next save.

There is a layering detail the tests must respect. The settings-level fake fields store whatever text they are given, so a first start there writes `Formato=` empty. In the real window, and in the form-level fake view, the field is a choice box that only takes one of its choices. An empty value leaves it at its default Testo, so saving from the window writes `Formato=Testo`. The form fake view needs to refuse texts outside a choice box's choices, as the real widgets do. Its field map needs `cmbFormato` and `cmbFormatoS` starting at "Testo".

Every test that spells out the saved file has to gain the new line. That covers the first start, values kept in order with `File` and `LibDest` appended, the save of all the fields, and the window and form close tests. The first-start test names also change from six keys to seven or "its keys". The concurrent-save test should stop hard-coding a count of 7 lines. It should use one header line plus `kAllKeys.size()`, so the next key does not break it again.

The tests should pin down several things. The parser should accept "", "Testo" and "CSV" and reject each bad form with the exact message, including the path passed in. The seventh key should be written in place on first start and on save, with `Formato=CSV` surviving a second save. Stored CSV should show in both tab boxes. The box should not be editable, and changing it on one data tab should change the other and end up in the saved file.